Some test sources aren't formatted the way the project's formatter expects, so running the formatter over the tree rewrites them. In this ruler-scale test, the closing namespace comment has the wrong spacing, the expected pica positions aren't column-aligned, and one assertion runs past the line limit. I want these files to match the formatter exactly, so that future diffs show only real changes and formatting checks come out clean.

In this test file, the anonymous namespace closes with a single space before the `// namespace` comment. The formatter probably puts three spaces before trailing comments, which matches the `// 0.5 to the right` style used elsewhere. The `picas` vector's first row isn't aligned with its second row: the formatter pads entries so the columns line up, which gives `0.5,  6.5,  12.5` and the wider gaps before `47.5` and `53.5`. The `EXPECT_TRUE(std::any_of(... label == -2; }))` line in the canvas-origin test is over the column limit, so it has to break after `EXPECT_TRUE(` with the rest on one indented continuation line. The same kinds of fixes are needed in the other touched sources: namespace comments, include order, and long lines that wrap or join depending on the limit. So this should be one pass over the tree with the configured formatter, not edits by hand.

I'm applying the formatter's output exactly rather than my own judgement. Any hand tweak the tool wouldn't produce would just be undone the next time it runs. None of the values change. The pica and pixel numbers, the `rulerTicks` arguments, and the `-2` label check all stay as they are, so the tests assert the same things as before. There's nothing new to test. The checks are that the suite still builds and passes, and that running the formatter again leaves every file unchanged.